With a free (Linear) ScaleSliderNG, the arrow keys move the handle by one internal position unit. The shown value stays the same for dozens of presses. At the default precision it takes 50 Right presses before 0.0 becomes 0.1. Each of those presses still emits valueChanged0, even when the value has not changed, and a key at the end of the range reports a change too. Stepped scales report "changing" on every key, even when the value stays put.

Wanted: every arrow key changes the value by one step of the precision shown, with Shift taking ten steps. A key that moves the value reports it once as changing and once as changed. A key that changes nothing reports nothing.

Today a Linear slider's arrow key nudges the handle's internal position by one unit. With positions at a thousandth of the value, 50.0 sits at 50000, one Right goes to 50001, and the value still reads 50.0. The present tests pin this down. One test presses Right 49 times and expects the value at 0.0, the handle at 49 and 49 changed reports. The fiftieth press finally rounds the value to 0.1 and snaps the handle to 100. From the user's side the key appears dead most of the time while still firing valueChanged0. Listeners such as the NG input panel then hear "changed" for nothing.

The cause is that the key step is expressed in handle positions, not in the value the user sees. The precision is what the user reasons in, so the step should come from it: 10^-precision per key, and ten times that with Shift. At the default precision this makes Right take 50.0 to 50.1 (position 50100) and Shift+Left take 50.0 to 49.0 (49000). I prefer this to shrinking the position grid or making the key jump to the next rounding boundary. It gives the same visible step at any precision and any range, and it stays meaningful when setValuePrecision changes. The stepped types, LinearSteps and SquareSteps, keep moving to the neighbouring step as now.

Reporting has to become consistent. A key that moves the value emits valueChanging0 and then valueChanged0, exactly once each, for free and stepped scales alike. The old split, where stepped types always reported changing and free types reported it only when the value moved, goes away. A key that leaves the value where it was emits neither signal. This covers Right at 100.0 on a Linear slider and Left at 0.0 on LinearSteps, both of which report a change today. The keys check can therefore simply require changingSpy to match the changed count.

Edge cases to watch:
- Near the limit, a step should land on the limit rather than overshoot it, and report once.
- Exactly at the limit, the key is silent.
- Up and Down on a horizontal slider, and Left and Right on a vertical one, stay ignored and silent. The existing rows already cover Up on a horizontal slider and Right on a vertical one.
- Values should come out as clean multiples of the step so that comparisons with 10.0 ± step hold. QCOMPARE on doubles is fuzzy, but I still want the slider to round to the precision rather than accumulate error.

In the tests, the keys_data rows change to the new values and positions. The two end-of-range rows now expect zero emissions. The accumulation test is replaced by a data-driven one over precisions 0 to 3. It starts at 10.0, presses Right once and expects 10.0 + step with that as the first changed argument. It then presses Left twice, expects 10.0 − step and three changed reports in total. Finally it sets the value to 100.0, clears the spy, presses Right and expects no change and no report. It uses std::pow, so the test file probably needs cmath if it does not already include it, and the private slots list needs the new name plus its _data companion.

Elsewhere, anything that relied on key presses emitting valueChanged0 without a change needs a look. The panels that forward the slider's signals to their inputs are the likely candidates, because they now get fewer and more meaningful reports.